The replay tool can only wound party members in saves made with --save. A replay that starts a new game in an event with --event cannot start its hero hurt. There is also no way to give a member larger maximum HP and MP. A new game's hero has too little MP for the dearer skills, and levels come slowly, so replays cannot exercise those skills or low-health situations without long stretches of play. I want --wound to work for the event's new game as well. I also want a way to set a member's maximum HP and MP in the saves, filled to those maxima, with sane bounds and clear errors. The usage text and the header comment should describe both.

Today --wound is parsed into Options::wounds and applied only inside the loop that builds the saves of --save. There, each named member's hp and mp are clamped to maxHp and maxMp. ParseOptions rejects --learn or --wound without a --save, with one message naming both. The --event path at tick 0 calls GetGameData()->NewGame() and queues the change loop, and it never looks at the wounds. So a replay into an event always begins unhurt.

I will pull the clamping loop out into a small ApplyWounds helper that takes a TGameData, so the save path and the event path share it. In the event path I call it right after NewGame(), before the loop is queued, so the event opens on the wounded state. That means the validation has to split. --wound now needs either a save or a nonzero event. --learn stays tied to --save, because learning is only applied in the save loop.

For maxima I add --raise MEMBER:MAXHP:MAXMP. It is a separate list, but it reuses the Wound struct and the same parser branch, since the syntax is identical. The bounds differ. The status page shows four digits, so a raise is capped at 9999. Zero makes no sense as a maximum, so I reject 0 for either value and say "1 to 9999" in the error. Wounds keep the old 0x7FFFFFFF limit, and 0 stays allowed. A raise sets maxHp and hp together, and maxMp and mp together, so the member is full. Wounds are applied after raises. That way "raise to 500, wound to 40" gives 40 out of 500, and the clamp in ApplyWounds sees the new maximum. Raises only shape saves, not the event's new game. They join --learn in the "needs a --save" check.

I could have made --wound take optional maxima, but two options read more plainly, and each has its own bounds. I also thought about applying raises to the event's new game. I am keeping that out for now because the stated need is saves. That can be added later with the same helper.

Edge cases. A member index is capped at TGameData::kMembers - 1 by the parser. If GetMember returns null, the entry is skipped silently, as before. Clamping the wound to the maximum means a wound larger than maxHp just leaves the member at maximum. The --record check still forbids --save together with --record, but it does not forbid --event. That is probably fine for wounds on the event path, though it is worth a glance. A wound with HP 0 on a new game leaves a fallen hero. Load revives members at hp 0, but the event path does not load, so that state goes straight into the event.

Outside this file, the replay test harness reads checks.txt, and it needs a "raise" keyword that maps to --raise the way "wound" maps to --wound. Its header comment should be updated to say wounds can apply to an event's new game. The usage string and the top comment here need both options too.

Tests should pin down several things: a save where the member was raised and then wounded shows the raised maxima and the clamped current values; an event replay with a wound starts with that HP and MP; --raise with 0 or 10000 is refused with the new message; and --wound with neither --save nor --event is refused.